CI's clang-tidy step, which uses clang 14, fails on the passOver helper and its header because std::source_location is not available with this standard library there. Keep the debug log's caller file and line as they are, but make this code analyse cleanly under CI's clang-tidy.

Right now passOver takes a std::source_location whose default argument is std::source_location::current(). When the step throws, it logs the file name and line under the corvane.passover category. With clang 14 and this standard library, that type does not exist, so clang-tidy in CI cannot get through the header. Raising the compiler used by CI is outside this code. Guarding the include with a feature macro would leave two different signatures. The compiler builtins __builtin_FILE() and __builtin_LINE() work as default arguments in the same way, since they are evaluated at the call site. So I am replacing the single parameter with a const char* file and an int line that use those defaults.

The header also drops #include <source_location> and gets a comment explaining the choice. In the body I pass callerFile through QString::fromUtf8 and QFileInfo as before, and use callerLine where caller.line() was. Existing callers probably rely only on the defaults, but any call that passes an explicit source_location has to be checked. A test should show that a logged pass-over still reports the caller's file name and line, not the ones from this function.